In the job card agenda list, a card that a colleague has saved again from another workstation should still open. Saving again deletes the old record and appends the new one at the end of the table. The row in my list then points at a deleted record, so F4 should not report it as deleted or show stale data. It should open the card as it now stands.

The match has to be by card number together with customer, because numbers repeat across customers. Only a card that is really gone should give the "Il Record è stato cancellato da un altro utente !" message. The invoice list needs the same behaviour.

The test comment spells out how a save works: the old record is deleted and the new one is appended at the end of the table. A list window that keeps pointing at the record it displayed therefore lands on a deleted record as soon as another user saves that document again. From the user's side, a simple edit by a colleague looks the same as a deletion. The invoice list has the same problem, and it gets a matching test where only a real deletion is reported as one. The lookup probably lives in shared list or document code rather than in the job card code itself, and I still need to check where.

When the shown record turns out to be deleted, I want to search for its successor by the document's key, not give up. For job cards the number alone is not enough. MURNUM can repeat across customers, so I match on MURNUM and CODCLI together. If I matched on number alone, another customer's card with the same number, which itself sits freshly appended at the end of the table, could be opened in its place. That is worse than saying the card is gone. If nothing matches both fields, the existing "cancellato da un altro utente" message is the right answer.

The test pins down three cases. First, I pick a row whose CODCLI is 2, note its MURNUM and refresh the grid so the window holds that record. A helper loads the card through startBlank and MUR_RIE into a DocumentState, padding the rows by 40. I change AMURDES to "VIA PO 2" and save the card again with saveCard(2, …). F4 must then open a DocumentDialog whose ACODCLI is 2 and whose AMURDES reads "VIA PO 2". Rejecting the dialog is answered with "Sì", and no unexpected modal may appear.

Next, I delete that card for good with saveCard(3, …), answering "Sì" to the question about its unloads and charges. Then I load customer 1's card with the same number, assert that its ACODCLI really is 1, and save it again. That leaves a same-numbered card of the wrong customer at the end of the table. F4 must now show exactly "Il Record è stato cancellato da un altro utente !", and the dialog must not open.

That last case is the one that matters most. It fails if the lookup ever drops the customer from the key. The file also needs the document_dialog.h include so the modal handler can inspect the dialog's buffers.